Loading a book file takes longer than it should. The side work that reserves record memory while the text decodes could also create the empty records the file's table promises. Today parsing clears the list and builds them again, repeating that work on the main path.

Right now ParseBookText counts the lines in both halves, then calls records.clear(), reserves RecordsToReserve(lines), and resizes to lines. So whatever records already exist are thrown away. In LoadFile, the background task only reserves room. I want it to also resize to the promised lineFeeds count, so the records are made while decoding runs. That only pays off if parsing keeps those empty records instead of clearing them. I'll split the function. ParseBookText keeps its replace semantics by clearing first and then calling a new ParseBookTextIntoEmpty, which skips the clear and relies on reserve and resize. The resize keeps existing empty records, drops extras and makes any that are missing. This only works because the records given are value-initialised and unlinked.

The edge cases are the count that was made differing from the real line count: one fewer (a final line with no feed), exactly equal, and more than the real count. The damaged path already resets records beforehand. I'd still check that any partial state left by a bad_alloc is only ever empty records. Tests should parse into empty lists of size n-1, n and n+5. Each should give the expected fields with master null, and the original replace-not-append case should still hold.